The shell's hint and the self-play harness each pick the player's move on the table their own way: each works out the available truco level and maps the move to a button. The expert seated as the player lives only under the test tree, which aborts on failure. The shell and the harness should share one way of picking that move. The engine-as-player should be usable outside the tests, with the harness still catching a card that has no button.

Today the harness's `jugarTurno` presses whatever `experto_->turno()` hands back, and that is a `Control&`. When the engine's chosen card matches no usable slot, `turno` itself calls `Fallar`, which ties `JugadorExperto` to the test judge. I am moving the player into the shell and out of the autojuego namespace, so `turno` can no longer fail the test. It returns a `Control*` and gives `nullptr` when no button fits. The harness then has to own that check. In the expert branch I take the pointer from `decidir`, call `Fallar("the engine's card waits on no button")` if it is null, and otherwise press it.

Another option is to make the shell's `turno` throw, but a null pointer is lighter, and it lets each caller decide how serious a missing button is. The old message named the card. The new message does not, because the harness no longer sees which card it was. I also update the include to `shell/jugador_experto.h`. A self-play test should still fail cleanly, and not crash, when no slot matches.